Every output report from every device currently takes the single registry lock in beginDelivery to find its stream. That makes the report threads of different devices line up behind one another, and behind registry work such as creating, unregistering and retiring streams. On a multi-device card this contention limits report throughput. Devices' report threads should be able to look up their streams without sharing a lock. The existing guarantees must hold: a stream found busy cannot be deleted before endDelivery, and a report for a stream being torn down must still see it as closing rather than missing.

Today beginDelivery takes streamDictMutex_, a recursive_mutex, then looks the id up in streamDict_, falls back to retiring_, and marks the stream busy, all in one critical section. All writers of those maps (createStream, unregister, retire) already run under streamDictMutex_. The mutex itself is not the problem. The problem is that the read path on every device's report thread goes through it.

I want readers to take only a shared lock on one of a fixed set of shards, picked by streamId % kDeliveryShards, with 16 shards each aligned to 64 bytes. Writers keep streamDictMutex_ and, for each change to the maps, also lock every shard exclusively in order and release them in reverse through a small RAII guard, DictChange. A reader holding any one shard therefore sees a consistent snapshot. Per-stream locking inside the maps would need the maps themselves to be concurrent, and a single shared_mutex would still put all devices on one cache line. Map changes are rare, so taking all the shards on a change is cheap compared with the savings on the report path. The lock order becomes registry, then delivery shards, then synchroniser, then stream, and the header comment has to say so. The guard must never be held while waiting for anything.

One edge case matters. In unregister, the erase from streamDict_ and the insert into retiring_ must happen under the same DictChange. Otherwise a report arriving between the two steps would get noStream instead of closing. So I move the retiring_ insert up into that same block, ahead of removedStream. The busy mark that beginDelivery sets is now made under only a shared shard lock, so I still need to check that it is atomic or otherwise safe when several readers set it at once. Tests should cover concurrent reports on several streams while streams are created and unregistered, checking that no report returns noStream during teardown and that no stream is deleted while a delivery holds it.